The custom-service feature of the simulated UDS session has no coverage in the table-driven service scenarios. Nothing checks how strict, prefix and suffix requests match, what is sent when no response is set, whether a custom service takes precedence over an extension, how replay lists and replay loops consume their answers, what happens once a response-replay list runs out, or that a swallowed answer still carries out its configured actions. I want scenarios that pin each of these behaviours down, so that later refactors of the session cannot silently change how configured ECU answers behave.

The scenario table drives requests through a `UDSSession` and compares every answer with an expected hex string. A setup lambda lets a scenario configure the session before it runs, and the Tessaro scenarios already use it to push extensions. `customServices` gets no such exercise. Each custom service needs a match type, request bytes and response bytes, so building them inline would bloat every scenario. I plan a small file-local helper, `custom`, that takes the match type and two hex strings and returns a `UDSCustomService`. The response string defaults to empty, so I can also configure services that have no answer set.

I group the matching rules into one scenario so their order of evaluation is exercised together. An empty strict request comes first and should never match. If it did, the 62 00 answer would appear somewhere, and that guards against a zero-length pattern matching everything. A suffix "01 02" should answer both "22 01 02" and the bare "01 02". "01 02 03" must fall through to the built-in "service not supported" answer, 7F 01 11. Two prefix entries with no response cover the default answer. "31 01 AB CD" yields 71 01 and "31" yields 71, which is probably the service ID plus 0x40 followed by the sub-function byte when there is one. I am inferring that echo rule from the expectations I write, so I should confirm it against the session code. A strict "10 05" with an answer must not catch "10 05 00". That request should reach the normal session-control handler and get 7F 10 13. A strict "3E 30" set next to a `TessaroExtension` shows that custom services are checked before extensions.

Replay gets its own scenarios because each one holds state. In the queue case, `replay` holds pairs of a count and an answer, and `replayQueue` is seeded from it. The expected run is 62 01 twice, then 62 02 once, then the plain 62 FF response for good. With `replayLoop` set, the fourth request should go back to 62 01 instead of falling back. I seed `replayQueue` by hand in the setup because that is probably what the configuration loader does. If the session starts with an empty queue, these tests would only see 62 FF, and that outcome would tell me something as well.

`responseReplay` behaves differently. Once its entries are used up, the expectation is "-", meaning no answer at all, and not the static 62 FF. I want that difference fixed in a test, because the two replay mechanisms look alike enough that someone could later merge their fallback rules without noticing. Each entry's `TimedResponse` uses a delay of 0 so that timing plays no part in the result.

The last case sets `debugSwallowResponseLikeliness` to 1.0, so the answer is always dropped, while the service's action list holds an `eraseMemoryBlock` for block 2. The request itself gets "-". After that, switching to session 03 and sending a RequestDownload should succeed with 74 20 08 00. My reading is that the download depends on the erase having run. I need to check that the download would really be refused without the erase, or the scenario proves less than it claims.

Nothing else in this file has to change. The new scenarios go into the existing list and run through the same `INSTANTIATE_TEST_SUITE_P`. They rely on the public fields of `UDSCustomService`, `ResponseReplayEntry`, `TimedResponse` and `UDSAction`, so their names and aggregate order need a look before I write the initialisers.